The path's shooting-range forwarders are only tested for a level with no range at all. Nothing checks that, on a track that does build a range, updating, rendering and the shooter view actually reach that range's targets and rifle. Nothing checks either that a range which exists but never got its targets and rifle is handled quietly. I want tests that cover both: a fully built range, where the calls land on the right lane and target and on the rifle, and a half-built range, where every call does nothing and no error occurs.

The existing test on the range forwarders, RangeForwardersWithoutARangeDoNothing, only covers a path where ShootingRange() is null. The more interesting cases are untested. In the first, UpdateShootingRange, RenderShootTargets, SetShooterView, ResetShooterView and GetStand are supposed to pass through to a real N_ShootingRange. In the second, the range object exists but its target manager and shooter were never created. A forwarder that checks only for the range and not its parts would fail in the second case, and the first needs a positive check that the calls really arrive.

I build on the existing rig. test::ThreeLaneTrack() gives three lanes and, per the track's point set, fifteen "Info_Shoot_Target" points, so the range has its Targets() and Shooter(). To make the half-built variant I shrink that point set to fourteen with test::PointSetOf. Going by the setup's own comment, this produces a range without targets and rifle. That seems the least invasive way to reach the state, because I don't add any hook to the range itself. I keep both cases in one test, using a scoped block for the first rig, because they exercise the same forwarders and read well side by side.

For the built case, the checks are as follows. GetStand(1) must equal range.GetLane(1). Knocking down target 2 on stand 1 and then updating must queue the kClosing animation on exactly that figure, and on none of the other fourteen. The loop runs over 3 lanes with 5 targets each, and prints lane and target on failure. The frame time passed to RenderShootTargets (0.25) must reach every instance's frameTime. For the rifle, SetShooterView with a racer must make it Shown(), store the racer in SeriesState(), and leave showHits at 0, since the view shows no hit counter. ResetShooterView must hide it again. The test needs a real N_Racer, so I include the athlete-profile and racer headers, and the anim-instance header to read queuedAction and frameTime.

For the half-built case, the range pointer is non-null, but update, render, SetShooterView(nullptr) and reset must all return quietly. GetStand(0) must be null and Shooter() must stay null. Passing nullptr to SetShooterView here also covers a null racer.

These assertions assume the forwarders already check the target manager and the shooter separately. If any of them doesn't, the fourteen-target case will fail, and that forwarder needs a guard. I still need to look at each forwarder in the path code before treating this as test-only.